During a publishing run, every page document allocates its own element and attribute names. The run's kept menu elements are copied into each page, and each copy looks up every name again. I want the pages of a run to share names with the kept elements, so that copies reuse them directly and there is less allocation and lookup per page.

The run cache keeps elements in a document of its own and copies them into each page. It is rebuilt at the start of each templates run, so edits between runs are seen. Right now every page gets a fresh TPageDocument with no dictionary of its own. When a kept node is copied into it, libxml2 has to re-intern or reallocate each name, because the source and target documents do not share a dictionary. The fix is for the cache to expose its kept document's dictionary through a const accessor, Names(). TPageDocument then takes an optional xmlDict*, references it, and falls back to a new dictionary when it is null or the reference fails. TTransformer routes both construction and ResetForPage through one helper, so the two places cannot drift apart.

The dictionary is shared between documents and is not thread-safe. The comment on the TPageDocument constructor restricts sharing to the same thread, so I should check that a run's pages are built on a single thread. The cache's own document probably needs to be created with a dictionary, and it must keep that dictionary alive for the whole run. Each page holds its own reference, so freeing a page should not break the others. Tests should check three things. A page built during a run has the same dict as the cache. Copied menu elements have name pointers that come from that dict. Pages built outside a run still work with a dictionary of their own.